When the settings window's appearance switches between dark and light, the Sign Out button on the Account tab keeps the danger colour it got when the tab was built. Its label should follow the appearance in force, or it will look wrong after the switch.

Today `rebuildAccount` sets the Sign Out button's style sheet once. The text colour comes from `SettingsColors::danger().resolve(this)`, resolved against the view at build time. The colour is baked into a string, so a later appearance change through `VQEnvironment` never reaches it. Other cards probably already follow the appearance. The existing test in this file checks that late cards take the window's appearance. Sign Out is the odd one out.

I'll attach a small helper object to the button. It watches for `vqEnvironmentChangeEvent` and re-applies the style sheet, resolving against the button itself rather than the view. Parenting it to the button ties its lifetime to the button, which is replaced on every rebuild. I could instead rebuild the whole account tab on each change, but that is heavier and would disturb other state. Whether the change event actually reaches a child button still needs a look.

The test switches to the account tab and checks that the style sheet holds the dark danger colour's name. It then resets the environment on the view and expects the light colour.